The image check reports the version this updater takes ("programVersion") with the image's leading "V" still attached. Every other output spells versions without it, so this one output is inconsistent. It also never says which version the image itself carries, and a user has to read the raw header text to find it. The check should report the image's own version next to the expected one, and both should be spelled the way every other output spells versions.

Today nuv_image_check builds its JSON from the image bytes. It reports the size, the expected size, the printable header text (read up to kHeaderSize bytes or the first zero, with anything outside 0x20..0x7E turned into '?'), and then kProgramVersion exactly as stored, which begins with "V". It also reports sizeAccepted and versionAccepted, plus a refusal outcome when either one fails. Nothing gives the image's own version as a separate field. The only way to compare the two is to cut it out of "header" by hand and then deal with the differing "V".

I want a small helper that drops one leading "V" when it is there and leaves the text alone otherwise. I will apply it to both versions. The image's version is the start of the header, exactly as long as kProgramVersion, which is the span the version check presumably compares. substr on a string_view clamps when the header is shorter, so a truncated or empty image gives a short or empty version and does not throw. The view points into the local `header` string, which stays alive while the JSON is built. A header with no "V" passes through unchanged, so an unexpected header still shows what it really holds. I keep "header" raw so the exact bytes can still be seen, and I place the new "version" field before "programVersion".

Renaming nothing means programVersion keeps its name, but its value changes. Callers that compared it with the "V" included need a look. The doc comment should say both fields are spelled without the "V". A test should feed a well-formed image and check that version and programVersion match without the "V". A test should also feed an image that is too short or has a different version, and check that "version" shows the truncated or differing text and that versionAccepted is false.